The person boxes that split the foreground matte into instances are remade on a fixed every-third-frame turn, whether or not anything in the picture has moved. On a still picture that wastes detector runs. ISNet's saliency map, meanwhile, is now remade when the picture changes or the map ages, so the boxes' fixed turn can land on the same frame as ISNet, the most expensive one. That frame then stalls. The boxes should be remade when the picture changes or they grow old, and should stay off ISNet's frames unless they have waited past their bound.

Today `madeAnew(kept, have, kPeopleTurn)` remakes the boxes when there is no session, when none are kept, or when `kept->frame % kRefreshEvery == 1`. The old test pins this: over seven frames the boxes come on "014". That schedule made sense when ISNet ran on its own fixed turn. Now `salientMadeAnew` fires on a change thumbnail differing by more than `kSalientChange`, or on an age of `kSalientMaxAge` frames. A changing picture can therefore run ISNet on any frame, including the boxes' turn, and the two runs pile up. A still picture also pays for CenterNet every third frame for nothing.

I could just move the boxes to another modulo turn. But ISNet no longer keeps to one turn, so no fixed offset avoids it. Instead I want the boxes to follow the same change measure, with their own thumbnail and frame, and a longer bound, `kPeopleMaxAge`, set to twice ISNet's. They become due on that change or that age. On a frame where `salientFrame` equals the current frame they wait, unless their age is already past the bound. So the bound is soft by one frame, and the boxes are never postponed forever.

This only works if the handler computes the salient map before the people, so that `salientFrame` is current when the boxes are checked. The instances call must fetch the map first. The face search turn was tied to `kPeopleTurn` so that it avoided ISNet. With that constant gone, it needs its own value, and its comment about sharing the boxes' turn no longer holds. `SlowAnalyses` needs `peopleThumb` and `peopleFrame`. `madeAnew` goes away once nothing else calls it, which I still need to check. A call without a session, or with no boxes yet, must still make them.

The test should run one stream through the same order as the handler, salient then people. It should hold a still colour long enough for ISNet's age bound to fall on the boxes' due frame, which checks the one-frame wait. Then it should alternate two colours so ISNet runs on every frame, which checks that the boxes run anyway once they pass their bound. The exact frame lists for both should be pinned. The existing check that a new picture size keeps nothing stays.